The renderer function table still declares most of its image-map, texture, material, line-drawing and model-buffer slots with the generic no-argument shape. Callers that now lock image maps, read and write pixels and palettes, load and free textures, set up materials, draw polylines and build model buffers cannot call those slots with real arguments without unchecked casts. Each of these slots should carry its real parameters and result, so the compiler checks every back end and caller against it. Their status codes and the line-vertex record layout should also be written down.

Today every slot in PDRenderFunctionTable that no caller has needed yet is a PDGenericSlot, a pointer to a function taking nothing and returning nothing. The header comment says each such slot gets its full signature together with the back ends that implement it. The image-map slots 4 to 12, the texture slots 14, 15, 17 and 18, image resource init and release at 20 and 21, material slots 64 and 65, line slots 83 and 84, and the model-buffer slots 97 to 101 are all still generic. The work that fills and calls them is arriving now, so these slots need their real shapes.

The cause is simply that the generic shape cannot carry arguments. A caller could cast the slot to the right type at each use. I don't want that: calling through a function pointer of the wrong type is undefined, and casts hide mismatches between what a back end defines and what a caller passes. Putting the signature in the struct itself follows what slot 30, PDDraw2DLine, already does. One table then describes the contract for every back end. I'm not introducing separate typedefs per slot, since the existing typed slot is declared inline and the inline form keeps the slot number comment beside its type.

For the shapes themselves: pixel writes take x, y and either a palette index or separate a, r, g, b ints. Pixel reads hand back through uint8_t out-pointers. Palettes move as uint32_t arrays with a count, and lock takes a mode. Most status slots return int32_t, but PDGetTextureMemory returns an unsigned amount. PDLoadTex2 takes the image, a header byte pointer and a file handle, and returns the image. That needs a forward declaration of bzFileHandle next to the other forward declarations. The model slots take a bzModel, with build and index rebuild returning a status and the others void. PDSetupMaterial takes a material and a mask.

The status codes deserve a comment at the top, since back ends and callers must agree on them. The codes are 0 for success, 12 when the image map is not locked, 13 when it is already locked, 68 for an unhandled pixel format and 73 for no palette. 23, 29 and 14 are also listed, without meanings I can state yet. PDDrawPolyline takes an untyped pointer and a count, so the record layout has to be written down too. Each line vertex is 44 bytes with the three position floats first. The slot gives 0, or 10 when no vertices can be had, and PDSetupLineDrawing sets state and colour first. A named size constant lets callers step through records without repeating the number.

On edge cases, the table still starts zeroed and callers still skip NULL slots; typing changes none of that. The static_assert that the table is 106 pointers wide must keep holding. It should, since function pointers of any type share the size of void pointers on the targets this assumes. The slot order and numbers must not move, because back ends fill the table whole by position. What else has to change: every back end that assigns these slots must now assign functions of exactly these types, and any existing casts at call sites should go. Those places still need a look.

For tests, the size assertion already pins the layout. Beyond that, a test should check that a stub back end with these exact signatures can fill the table, and that lock then unlock gives 0. Unlocking an unlocked map should give 12 and locking twice should give 13. A polyline test should check that records are read at the 44-byte stride, position first.